Several source and test files no longer match the project's formatting conventions. Include lists are out of alphabetical order: `base/StringTable.h` sits after the campaign and conquest headers, and Qt includes such as `<QTimer>` are out of place. Many lines run past the column limit, including long `for` loops with their assertion on the same line, initializer lists and stream messages. Trailing comments are misaligned too. This makes the files noisy to read and means a formatter pass will keep producing unrelated churn. Bring these files into line with the formatter's output without changing any behaviour.

The commands test file has drifted from what the project's formatter would produce. Its include block has `base/StringTable.h` at the end, after `campaign/Campaign.h`, `campaign/ProvinceMap.h` and `conquest/CKunitori.h`, which breaks alphabetical order. Several test bodies pack a whole loop onto one line: a `for` over `{command::Score, command::Conquest, command::CardBack}` followed by an `EXPECT_FALSE` or `EXPECT_TRUE` with a streamed id. The `ToggleCase` table is spread over two wide lines padded with stray spaces, and the speed table is a single wide line. Two trailing comments on the Sound and RemainingCards assertions do not line up.

The cause is formatting drift, not a logic problem. The same pattern shows up in neighbouring files: the Kunitori test fixture and tests, the screenshot tool, the engine tests and the popup-menu builder in `TableCommands`. There, includes are unsorted, lines are too long, and comment columns are inconsistent. I will run the formatter across all of them together so the codebase settles into one stable state. Fixing only this file would leave the others to churn later.

I prefer to apply the formatter's actual output rather than hand-wrapping lines to whatever looks nice. If I hand-edit, the next automated run may reflow my wrapping again. Taking the tool's layout gives a fixed point. So `base/StringTable.h` moves up to just after `app/CommandIds.h`, since "base" sorts before "campaign". Each long `for` puts its assertion on an indented next line. The `openedTitle.startsWith(...)` check breaks before its `<< openedTitle.toStdString()` message. The toggle table is laid out two entries per row with aligned columns, and the speed pairs are stacked one per line under the opening brace. The trailing comments `// sound stored off` and `// remaining cards on by default` are aligned to a common column.

The main risk is accidentally changing meaning, so I have to check that every token survives. The six toggle entries must keep their command, key and initial value: OpenMode 0, Koukaon 0, RuleRem 1, DspRem 1, NokoriDsp 1 and DspInfo 1. The speed pairs must stay 1, 5, 13, 17 and 9, in that order, because the loop executes them in sequence. Ending on SpeedNormal with 9 probably matters for whatever the test checks afterwards. The Japanese string literals in the conquest title check must stay byte-for-byte identical, including the full-width brackets. In `TableCommands` the long boolean for the 普通 item and the `CBackSet::Run` call only wrap; their arguments and the lambda must be unchanged.

The other files need the same treatment. In the screenshot tool, `base/StringTable.h` also moves to the front of its include group, `<QTimer>` moves after `<QScrollBar>`, and the province/owner list is regrouped into rows. In the fixture header, `base/ResourceIds.h` and `base/StringTable.h` move to the front of the group, and the two `Plain*At` helpers become multi-line bodies. Two engine test files need `EngineFixture.h` placed before `base/StringTable.h`, and the `INSTANTIATE_TEST_SUITE_P` values need rewrapping. Reordering includes could in principle expose a header that fails to compile on its own. Each header here is a project or Qt header that should include what it needs, but I will confirm that everything still builds.

No new tests are needed because behaviour does not change. Success means the whole suite builds and passes exactly as before: the Commands tests, the Kunitori tests and the engine tests. A second formatter run over these files should then produce no further changes.